The test suites reach into the main window by reading its widget and action pointers straight off the window object: the frame timer, the structure and polyhedron lists, the option check boxes, the axis and plane colour actions, the GL panel. The main window is being split into smaller parts, so those pointers will no longer all sit on the window itself, and every test that names them will stop compiling. The tests, including the memory soak test, need one shared way to reach the same controls, so the window's internals can be reorganised without rewriting each test.

The soak test fixture currently treats the main window as a bag of public pointers. In setup it stops `mainWindow->frameTimer` so the test can draw each frame itself. `build` picks `structureList` for scenes below 18 and `polyhedronList` otherwise, sets the index and emits `activated`. `switchOptions` collects eleven check boxes from the main window plus `settingsWindow->maxDistanceCheck`, flips each on its own period, and triggers the axis and plane colour actions every 11 and 13 frames. `drawFrame` calls `glPanel->tick()` and waits on a `QSignalSpy` attached to `GlPanel::frameDrawn`. All of it depends on these names being members of `MainWindow`.

That assumption is about to break. The main window's source is being split into separate parts: catalogue, options panel, menus, picture, symmetry, view, structure file, scene commands. Once a widget belongs to one of those parts, `mainWindow->structureList` no longer names anything. The other test files, the main window test and the structure file test, have the same problem on a larger scale, so whatever I do here has to work for all of them.

I can see three ways to go. I could keep forwarding members on `MainWindow`, but that keeps the window's public surface as wide as before and defeats the split. I could make each test a friend and let it reach into the parts, but then every test knows the internal layout and breaks again at the next reshuffle. I prefer one small test-support header that takes the window pointer and hands back the controls under the names the tests already use. Each call site then becomes a mechanical swap of `mainWindow->x` for a lookup through that helper. The helper is the only place that knows which part owns which widget, and the production window gives nothing extra away. I include it first in each test file so it is checked as self-contained.

Some edge cases matter. The helper is built fresh at every use, sometimes eleven times in one initialiser, as in the `boxes` array, so it has to be cheap and stateless. It should wrap the pointer and resolve on access, and each lookup must return the same object every time. The `QSignalSpy` in the test body keeps the `glPanel` pointer for the whole run, and `drawFrame` ticks the panel through a separate lookup. If the two ever disagreed, the spy would watch a panel that never draws, and the wait would fail with "no frame came". The settings window is a different object and is not being split, so `settingsWindow->maxDistanceCheck` stays a direct access.

Outside this file, the helper header has to exist and know the new home of every control the tests touch: menus, actions, group boxes, slider, lists, memo, photo box, cells and symmetry groups, as well as the ones used here. The other test files get the same swap. Production code should not depend on the helper at all.

As for testing, the soak test's behaviour should not change. It should still build every scene, toggle the same switches on the same periods and draw each frame by hand with the timer stopped. `TwoThousandFramesOverAllScenesKeepMemoryLevel` should pin down the same memory level as before, now that the fixture reaches the controls through the helper. If it compiles and still passes, that confirms the helper resolves the same live widgets the window used before.